When the device stops answering, the user gets a message once, but after that the window gives no sign that the device is still gone. While the device is lost, the page caption should say it is not connected. When the device returns, the caption should go back to normal.

Right now set_common_texts sets the page caption straight from shell_.text(ids::kPageCaptionBase + 5 * index_). Nothing in that path looks at the link state. Once the single loss message is dismissed, nothing on screen says the device is missing. The shell state is gaining a deviceLost flag, and the caption should follow it. I'll put the caption building in its own Page::update_caption. It takes the base caption and, when shell_.state.deviceLost is set, appends an en dash and the kNotConnected text. set_common_texts calls it, and the shell can also call it whenever the lost state changes, without resetting every other text on the page. Making set_common_texts the only refresh point would be heavier and would rewrite controls for no reason.

The shell still has to set and clear deviceLost and call update_caption on the current page at both points. I probably need to check that switching pages picks up the flag too. The tests should check two things. While the loss lasts, the current page's caption contains the kNotConnected text. Once the link is up again, the caption no longer contains it.